On a fresh profile the program greets the operator with a modal warning before the main window has even settled, and every later load repeats it. When the operator presses OK in Settings, the refusal is a generic "information is missing or incomplete" box that does not say which field is missing or where to find it.

Loading settings should be silent. The main window should guide a first-run operator to Settings instead. OK should name the one thing still missing, open the right tab and focus the empty field. Adding the first node should make it the active one.

Today `loadSettings` ends with a chain of warning boxes. If `m_nodesListUpdated` is set, it says the list changed. Without an active node, it says none is selected. With incomplete station data, it names the whole set of callsign, name, QTH and locator. A comment even notes that the chains are loaded first because the box spins the event loop. `accept` repeats the node and station checks with similar generic text. `isStationInfoComplete` just checks the four getters with `isEmpty`. The tests mirror this: they compare whole "Warning!|…" strings, and they expect a box on every load of an empty store.

The cause of the bad first run is that `loadSettings` decides to talk. It runs at startup, possibly before anything is visible, and again after every node-list update, so the same box keeps coming back. The fix is to have `Settings` report what is missing and let the caller present it. For that I want a single ordered notion of "the first thing missing": node first, then callsign, name, QTH and locator. Both OK and the main window's guide can then ask for it with `setupGap()`. A table of station fields, each holding its line edit, title and explanation, keeps that order in one place. It also gives `accept` what it needs to turn to `tabGeneral` and focus the right edit, or to `tabClusterNode` for the node.

I could just rewrite the warning texts and keep them in `loadSettings`, but that leaves the startup box in place. I could also add four separate checks to `accept`, but then the main window would need its own copy of the order, and the two could drift. One ordered list avoids both problems.

Edge cases. A field holding only spaces should count as empty, so the check trims. A locator like "JO0" is present, so the presence check passes it and the existing `Locator::isValid` check still refuses it; the test's bad-locator loop keeps working. After a node-list update with nothing active there is no box any more; the gap simply stays `Node`. Deleting every active node and pressing OK must ask for a node. Adding the first node to a list that has no active one should make it active, since a lone new node is obviously the one to use. A second node added afterwards must not take over.

Other things have to change too. The `m_nodesListUpdated` warning branch goes. The header comments saying `loadSettings` "may warn" and "warns about what is missing" must be corrected. The main window needs a guide panel in the table's place, with a button that opens Settings at the gap, and the panel should hide once `setupGap` reports `None`. Its test should also confirm that no box appears on first run.

In this test file I rename the cases to match the new behaviour. Since a box now carries a title before the '|', a small helper compares only that first section. The tests should pin down the following: an empty store loads with no box, a null cluster and gap `Node`. With a node but no station data there is still no box and the gap is `Callsign`. OK from the first tab says "Choose a node" and switches to `tabClusterNode`. The first added node is active, index 0, and a second one stays inactive. Then, for each station field in order, OK shows that field's title, lands on `tabGeneral` and focuses that field's edit, and filling it moves on to the next. Nothing is saved until the end. Finally, the merged-list case no longer produces a box and leaves the gap at `Node`.